Walking lines and searching in large files does more work than it should. Each search window prepares the same pattern again before scanning. Finding a line's end is followed by a second scan of the same bytes just to look for a NUL. Stepping back to the previous line walks backwards one byte at a time, with no vector help. Line-by-line browsing and repeated searches should do each of these in one pass at the best scan level the machine supports. Results must stay exactly the same, including where a NUL cuts the text short.

Today `FindPatternOrNul` takes the raw pattern and `ignoreCase` and calls `MakeFilter` on every call. `MakeFilter` picks the rarest byte and then the rarest byte that differs from it. `TFileLines::Find` calls `FindPatternOrNul` once per window, so a long search recomputes the same two probe bytes over and over. I want the prepared pattern to be a value the caller builds once and passes in. The pattern text, the case flag and the two probes (`first`, `second`) move into a public `TPattern`, built by a constructor that keeps the current selection logic; `Fold` returns its `Probe` type, and `Passes` and `EqualAt` read its fields. `TFileLines` keeps a `std::optional<TPattern>` and rebuilds it only when the text or the case flag changes. The pattern is a view, so the caller's string has to outlive the cache. The constructor assumes a non-empty pattern, just as `Find`'s `pattern.size() - 1` already does. The empty-pattern guard in `FindPatternOrNul` goes away, so I still need to confirm that no caller passes an empty pattern.

`LineEnd` currently runs `FindLineEnd` and then `CheckUpTo(end)`, which runs `memchr` over the same bytes to find a NUL. That pass can be folded into the first one. I'll make `FindLineEnd` stop at `'\0'` as well as at CR or LF. `LineEnd` then calls `CheckUpTo(start)` first, so every byte before the line's start has been checked and any NUL the scan meets is the first one in the text. If the byte at `end` is a NUL, `textLength_` becomes `end`. I guard that with `end < textLength_` so the byte past the text is never read, and I move `checked_` forward to `end`. The SSE2 and AVX2 versions of `FindLineEnd` need the same NUL stop, or the levels will disagree.

Going backwards is the other slow path. `StepBack` walks byte by byte to the previous CR or LF. The scalar `CountLineEnds` also walks back over the range to find `lastByte`. I'll add `FindLastLineEnd(text, from, to)`, which returns the last CR or LF in `[from, to)` or `kNotFound`, and give it scalar, SSE2 and AVX2 versions. `StepBack` calls it on `[0, end)` and sets the start to one past the result, or 0 when nothing is found. For a CRLF before the line, the result is the LF, so the start is still correct. The count helper becomes `CountLineEndsTail` and calls the dispatching `FindLastLineEnd` only when the count is positive. A positive count means a line end exists in `[from, to)`, so `kNotFound` can't come back there.

Adding a fourth routine to three switch statements that are already copies of each other is the wrong direction. Instead, an `AtLevel` template returns the right function for `currentScanLevel`. A `SCAN(name)` macro pastes the `Scalar` prefix and the `sse2::` and `avx2::` names on x86-64, and falls back to the scalar function elsewhere. The `#if` then lives in one place instead of inside every switch. A thin `ScalarCountLineEnds(text, from, to)` gives the count the same three-argument signature as the vector versions, so it fits the macro.

`CheckUpTo` is still called with small steps, often just a byte or two past `checked_`. For spans of 16 bytes or fewer, a plain loop avoids the `memchr` call, and the NUL position is handled the same way in both branches.

The tests should hold every level to plain loops. The reference `FindLineEnd` must also stop at NUL, and a reference `FindLastLineEnd` must return `kNotFound` when there is none. Both are compared at each level over random ranges, including `from == to` and ranges that end inside a CRLF. The pattern check keeps comparing `FindPatternOrNul`, now called with a built `TPattern`, against the reference for random patterns, in both case modes.